When the disk fills up while a record is being appended to a log file, the append is reported as failed, but the part of the record that was already written stays in the file. The file then ends in a broken, half-written line, and the next record that succeeds is glued onto it and corrupted too. After a failed append, the file should hold only the whole records written before it. Once there is room again, later appends should follow on cleanly.

Today AppendToRegularFile opens the file and refuses anything that is not a regular file, checked with fstat. It then calls writeAll with the data and closes the descriptor, returning false if either step fails. When writeAll stops part way because the disk is full, the bytes already written stay in the file. The caller only learns that the append failed. Nothing restores the file, so the tail is a fragment that the next successful record runs into.

The fstat we already do gives st.st_size, the file's length just before writing. That is exactly where a failed write should be cut back to. So when writeAll fails, I call ftruncate on the same descriptor to that size, before closing. If ftruncate itself fails there is nothing more to try, and the function still returns false, so the result does not change. I prefer this to building the record elsewhere and renaming it into place. WriteFileAtomically exists for rewrites, but an append should not copy the whole log. Another writer appending at the same moment is an edge I can't cover this way, and this function probably doesn't aim to. The header comment should say that a partly written record is taken back.

For the test, I need a short write without a real full disk. I lower RLIMIT_FSIZE to two records plus 7 bytes and ignore SIGXFSZ, so the third append writes part of itself and then fails. Afterwards I restore both the limit and the signal handler. The test checks that the append returns false, that the file holds exactly two records, and that a later append lands right after them.